When the service finds the OpenVPN executable but cannot actually run it, the client never leaves the connecting attempt. The process reports an error, but the client does not treat that as the end of the run, so the state never reaches Disconnected. Such a failed start should end the attempt the same way a run that exits at once does: the client reaches Disconnected with a "CrashExit" reason and leaves no config file path behind. The end-to-end suite should cover this. Its check for the SIGTERM line should also confirm that the line arrived CRLF-terminated.

Today OpenVpnClient wires only VpnProcess::started and VpnProcess::finished. It has no handler for VpnProcess::error, so when the service refuses to launch the file, nothing ends the attempt. The client stays short of Disconnected, and it probably keeps its config file around. The fix is to route the error signal to onOpenVpnProcessFinished, since a start that never happened is, from the client's view, a run that ended immediately. I would rather reuse that path than write a separate error handler. It already handles cleanup and emits Disconnected, and a second handler would risk drifting from it. I still need to check that onOpenVpnProcessFinished copes with arguments arriving from the error signal and not from finished. I also need to check that it does not assume the process ever started.

For the end-to-end test I point the lab's OpenVPN link at an empty text file in a QTemporaryDir. The file exists, so this differs from missingExecutableIsAnError, but it is not runnable. I turn autoReconnect off so a retry does not mask the result. The test waits for Disconnected and expects the second argument of that state change to be "CrashExit". It also expects configFilePath() to be empty afterwards, which pins down cleanup. The new slot also has to be declared in the test header.

I am tightening the SIGTERM assertions at the same time. The fake OpenVPN currently strips a trailing carriage return silently, so the tests cannot tell whether our management commands are CRLF-terminated. If FakeOpenVpn::onLine records " [CRLF]" when it chopped one, then the existing checks in udpAndTcpReachConnected and destroyingRunningClientNeverReconnects can assert "recv: signal SIGTERM [CRLF]".

Two related fixes come along. Stunnel::writeConfig should refuse to write, with a warning, when Platform::programDataFolder() is empty, so the path does not land in the file-system root. The real-OpenVPN test should stop grepping for "Options error". It should instead check that exactly one openvpn program is still running after the management handshake, because an option error would have ended the program first.